In the telephones/modem list window, the fields of a row in the check list (address, gateway, comment and the rest) run together with nothing visibly separating them, so a row is hard to read as one line split into its parts. Each field after the first should be set off from the one before it by a dotted divider in the active-caption colour.

Right now BuildControls sets up PhonesCheckList with fixed widths for the first two columns, extended selection, a custom context menu and a bold font. The rows are painted by the tree widget's default delegate, which draws no vertical rule between columns, so neighbouring fields blur together. Turning on grid lines or a stylesheet would affect every column the same way and would not give a dotted line in the caption colour. A small QStyledItemDelegate subclass fits better. It paints the cell normally, then draws a dotted line at the left edge of every column except column 0. Because it is a class of its own, the other list windows can probably reuse it. Here I only include its header and install it with setItemDelegate, parented to the list.

The test has to pin down where the dots land. It grabs the viewport image and counts pixels matching the active Highlight colour. There must be some at the left edge of columns 1 and 2, none 20 pixels into the cell, and none at the left edge of column 0. Selection and the current item have to be cleared first, because a selected row is filled with that same colour and would fool the count.